The fault-injection sweep keeps two hooks, one on CloseHandle and one on UnmapViewOfFile, that each copy the same rule. A refused release on the run's thread, failing with the injected error, must be remembered so the sweep can finish the release for the module afterward. Because the rule is duplicated, it can drift between the two hooks, and any further release hook would need a third copy. I want that rule written once and shared by both hooks. Behaviour must not change: the same calls are remembered, and the last-error code the caller sees stays the same.

Today RecordingCloseHandle and RecordingUnmapViewOfFile each call the previous function through g_prevCloseHandle or g_prevUnmapViewOfFile. On failure, each checks that the current thread is g_worker and that GetLastError() equals kInjected. If both hold, it pushes the handle or view onto its own vector (g_refusedCloses or g_refusedUnmaps), sets kInjected again as the last error, and returns the result. The two bodies differ only in the previous function they call, the type of the value and the vector it goes into. That duplication is the whole problem.

I'll pull the check into a function template, RememberRefusal, that takes the BOOL result, the value, and a pointer to a std::vector of that type. Each hook then reduces to calling the previous function and passing its result straight in. A template fits better than a macro or a void* vector because HANDLE and LPCVOID stay typed, and the vectors keep their current element types. The previous function is called as an argument to RememberRefusal, so it still runs before GetLastError is read. Nothing runs in between that could change the error. The SetLastError(kInjected) after push_back stays, because push_back may allocate and disturb the last-error code. The template itself isn't WINAPI, only the hooks are, so their signatures and calling convention stay as they are. I'll also reword the comments so the shared rule is described once, above the template.

Nothing else should need to change, since the globals and hook names keep their names. A test should confirm that an injected refusal on the worker thread is still recorded for both closes and unmaps and still reports kInjected afterward. It should also confirm that failures on other threads, or with other error codes, are not recorded.